On small screens, such as a laptop with a taskbar, windows, dialogs and message boxes can open with their title bar above the screen or their bottom under the panel. Tall dialogs can even be taller than the screen, so their buttons are out of reach. Every top-level window's frame should stay inside the screen's work area.

Today RunPenwhirl creates the QApplication, sets the desktop file name and parses options. Nothing keeps windows on screen except the main frame's stored geometry, which FrameGeometry::fit clamps. Dialogs and message boxes open wherever Qt or the window manager puts them. Handling this in each dialog would miss some of them. One object, WindowFit, installed as an event filter on the application covers every window, dialog and message in one place. I install it right after the QApplication exists and before parser.process, so it is active before any window shows. It lives on the stack in RunPenwhirl and so outlives the event loop.

The geometry itself goes into FrameGeometry::keepInside, which fit now reuses. A rect that is too large shrinks about its centre, never below the minimum size. Then the right and bottom edges are clamped first, so a window that still cannot fit keeps its top left, and with it the title bar and close button, in sight. Tests should pin that down: a title bar above the screen, a rect below the panel's edge, a shrink, and the cannot-shrink case. They should also check that a tall dialog scrolls with its buttons visible, both in a QDialogButtonBox and in a plain row of buttons.